The baseline comparison works on bare documents, so each call builds or fetches the documents' view indexes for itself, even though callers usually already hold them. The multi-file compare and the findings walk do the same. There is also a mismatch: the paged baseline view takes file summaries from the document alone, while the full comparison takes them from the document and its index. Every baseline entry point should accept a document already paired with its index and ID, reuse that index, and produce the same summaries no matter which entry point is used.

Today `Pair` takes two `Document`s and calls `viewIndexOf` for each, keeping `scratchA_` and `scratchB_` shared pointers alive so that the `a_` and `b_` references stay valid. Every entry point that needs rows or counters therefore builds a `Pair`: `baselineRows`, `baselineInfo`, `baselineRowsMatching` and `Baseline`. Each of those pays for the index lookup again, and the lifetime of the index is tied to a short-lived object. `Baseline` also asks the `Pair` for summaries through `summaryOf(doc, index)`. `pageBaseline` does not. It calls `actual.Summary()` and `baseline.Summary()`, which is a different path, so the header of a paged view may not match the header of a full comparison.

The root cause is that the document and its index travel separately, and the comparison code has to reunite them on every call. I plan to make every function in this file take the document together with its index and ID, the way callers will hold them. `Pair` then just keeps references to `doc` and `index` and needs no scratch storage. `matching` can build its own `Pair` instead of being handed one alongside the two documents, which were redundant parameters anyway. `headed` can compute both summaries itself with `summaryOf` on the bundled document, so `Baseline` and `pageBaseline` share one summary path.

One alternative is to keep `Document` in the signatures and cache the index inside `viewIndexOf`. That keeps the hidden lookup and the scratch pointers, and it still leaves each call site to decide where the index lives. Passing the bundle makes ownership explicit at the caller, and it matches what the multi-file `Compared` struct and the findings code are moving to. There, `Compared` drops its `scratch` and `indexes` vectors, and `LabelledDocument` carries an index pointer.

The same-file check needs care. It compares `actual == baseline` by pointer, and that comparison stops being meaningful once the arguments are wrappers: two distinct wrappers can hold the same document. I will compare `&actual->doc == &baseline->doc` instead. I will keep the rule that equal IDs refuse only when they are non-empty. The ID is read as `id` and copied with `std::string(...)` into `Cell` and `BaselineInfo`, so it is probably a view. Callers must keep the underlying document and index alive for the whole call, and `Pair` only ever lives within one. The validity check moves to `doc.Valid`. The order stays the same: absent, then same file, then invalid.

Outside this file, the header's declarations must change to match. It needs `views/view_index.h`, and its usage comment should note that `Baseline` takes two bundled documents. `Compare` and `compareRows` take a vector of bundles, and `numbered` and `multiFileFindings` in the findings code do too. Every caller that currently passes document pointers will probably need to build the bundles once and pass them down. That still needs a look across the project.

Tests should pin down a few things. Two different wrappers around the same document are refused with the same-file refusal. Two documents with empty IDs are not refused for that reason. An invalid document gets the invalid-file refusal only after the first two checks pass. `pageBaseline` and `Baseline` report identical `Files` summaries for the same pair. The counters from `baselineInfo`, `baselineRows` and `Baseline` agree with one another. Row cells carry the bundle's ID.